The picture-properties dialog exposes its spin boxes, alt field and align combo as public members, so the HTML editor pane fills each field itself and rebuilds the attributes by hand. The dialog should accept and hand back a picture's attributes as one unit and keep its widgets private.

At present TFPropImage has public CBAlign, SEBorder, SEHSpace and the other fields, plus SetAlign/GetAlign for the combo. In HtmlEditorPane::PropImgExecute the pane converts border with htmltext::borderValue, converts width, height, hspace and vspace with toInt, sets EAlt and calls SetAlign. After the dialog is accepted it builds a PictureAttributes from QString::number of each spin box, EAlt's text and GetAlign. Because the pane knows the dialog's internals, it also needs QSpinBox. I move that mapping into the dialog as setPicture and picture(), both using platform::HtmlEditArea::PictureAttributes, and make the widgets private. The header then includes HtmlEditArea.h. This is simpler than adding a getter and setter per field.

The rules must stay the same. A non-numeric border still becomes 0 through borderValue. The align is still matched without regard to case, and an empty or unknown value such as "justify" maps to "По умолчанию", which is written back as the empty align. Once the field order of the aggregate is fixed, it must follow the struct. Other code that reaches the dialog's fields still needs checking. Tests should round-trip attributes through setPicture and picture(), covering a bad border and "justify".